The column layout and its grids still expose cryptic, half-public names to the rest of the program: grid calls prefixed with "cm", a public total-width field, a public selected-heading index that callers write directly, and an "InitApp" set-up call. Call sites are hard to read, and anything can poke the layout's state without going through it. I want these replaced with plain, descriptive calls and proper accessors across the layout, the grids and the window code, with no change in behaviour. The second-view column tests have to keep passing against the renamed interface and still compare exactly what both grids show.

This test file builds a second grid on the same document, single-line or multi-line, and checks that column commands show up in it. Its helper shownByColumnView is a template over the grid type. It reads the total width from the public totWidth field, reads each cell through cmText, reads alignment through CellAlignment, and SetUp calls InitApp on the second layer. The tests pick a column by assigning win->columns()->myHeadingIndex = 1. All of these lean on names the interface is losing: cmText becomes shownCellText, totWidth becomes totalWidth(), myHeadingIndex is reached through setSelectedColumn and selectedColumn(), and the layer's InitApp becomes setDefaults. The test has to follow.

The alignment is the only part that is more than a rename. The helper calls CellAlignment on whatever grid it gets. The list-box grid keeps alignment on its cells, but the canvas grid probably does not answer CellAlignment with the alignment it actually draws, since it reads alignment from its table. One option is a CellAlignment on the multi-line grid just for this test, but that would add a grid method only a test needs. I would rather have two small overloads of alignmentOf: one calls CellAlignment on the SingleLineGrid, the other reads table().alignment(r, c) on the MultiLineGrid. The template picks the right one by type, and each grid is asked for alignment where it really keeps it. The snapshot then still records what is drawn, not a value one grid happens to keep.

Setting the selected column through setSelectedColumn(1) and not through the field goes through the layout. That matters if the setter checks or clamps its value. Column 1 must exist when the tests call it, which probably holds because the fixture builds the document before each case; after the SetUp/TearDown restart inside the loop it still needs a look. The cell text reader keeps its meaning: an edit in progress counts in a grid that keeps editor text apart from the cell.

The other tests that use these names change with this one: the column-operation tests, the import tests and the layout header. The tests themselves should still pin the same things. Each column command shows in the second grid and is heard once. A cancelled command, or one short of memory, leaves both grids' snapshots equal to the before state. Comparing the full snapshot, with text, kind and alignment per cell plus widths, count, total and the column state, is what catches a rename that silently changes what gets read.